The screen-diff tests never check how a frame decides which columns of a dirty row to compare. A row written at both far ends should be compared across the whole span between the ends. A row marked dirty by hand, with no columns recorded, should be compared whole and not skipped or cut short. A test should guard both cases.

The picture keeps `changed_from` and `changed_to` for each dirty row. A frame compares only columns `changed_from` up to before `changed_to`. When both are 0, the row is looked at whole. That rule matters when a row is flagged dirty by hand, by setting `dirty` and `any_dirty` directly without going through `put`. Nothing tests it today. If the range were read as empty, the hand-marked edit would never be sent to the terminal. I'll also reword the header comment slightly so it says plainly that a hand-marked row is compared whole, cells and all.

The test writes "left" at column 1 and "right" at column 70 on row 4. It checks through `picture_changed_columns` that the range runs from 1 to 75, shows the frame, and confirms the terminal matches. Then, for row 4 (which has a range) and row 9 (which has none), it sets the cell at offset 40 within that row to '#' by hand and marks the row dirty. It shows the frame again and asserts that '#' appears in what was sent and that the terminal matches. Using both rows covers a leftover range as well as a row with no range at all.